In the album chooser, the last "Other ..." row always shows in English, even when the German translation is loaded and every button around it is German. It should read "Andere ..." in German. The stored list entry must stay unchanged, so saved album lists keep working whatever the language.

Right now AlbumList::data hands back m_names for column 0 under both DisplayRole and ToolTipRole. The trailing sentinel row, whose name equals AlbumList::other, therefore shows its raw untranslated text. Storing a translated string in m_names would be the wrong fix. That name is probably what gets written to the list file and compared against elsewhere, and isOther itself depends on m_names matching other. So I'll keep the stored value as is and translate only at display time. When isOther is true, column 0 returns QCoreApplication::translate("vimbra", "Other ...") instead. The "vimbra" context is my guess at where the existing .ts entries live, and the German catalogue still needs a check for that string. Column 1 already returns an empty QString for this row.

The German chooser test should add the other row after TRIP. It should then check two things: index(1, 0) displays "Andere ...", and cfglist.name(1) still returns AlbumList::other. Together those show that only the caption changes and the underlying row stays the same.